The codec sources have drifted from the project's formatting conventions. Brace style for empty constructor bodies and free functions is inconsistent, indentation varies between files, and some long lines are wrapped differently. Bring these files into one consistent style so diffs and reviews stay readable. Behaviour must not change.

The code here works. The problem is only its layout. The group instruction's constructor has an empty body spread over two lines. The `startGroup` call in `decodeNop` breaks after the `=` and pushes the whole argument list onto the next line. Nearby code does the same kinds of thing: the decoder's constructor and its `startMessage` call, and the decimal instruction. The pooled builder file uses two-space indentation with braces on the same line, which does not match the four-space, brace-on-new-line style used elsewhere.

I am reformatting mechanically and not hand-tuning each file. Empty bodies become `{}`. A long call now breaks after its opening parenthesis, so the assignment stays on one line. Nothing semantic moves: the `getApplicationType` comparison, the arguments to `startGroup`, and the `decodeGroup`/`endGroup` order all stay as they are. No new test is needed. The existing decoding tests should pass unchanged, and the build must still compile cleanly.